The result views behind the point and node load-case printers get the result extracts from the process-wide `result_files()` accessor. They are also reached through a reference to a shared access record. The default row and store operations for check kinds without member design never learn which check run they belong to. So a check run's output hangs on ambient global state, and nothing can run or test one run apart from another. The extracts and the run should reach these operations explicitly, and the printed output should stay exactly as it is today.

Today `print_point_load_cases` and `print_node_load_cases` take a `const ResultAccess&` from `point_result_access()` or `node_result_access()`. They then call `item_load_case` or `block_load_case` with only the identifier, position and, for points, the item. Each view function inside reaches for `result_files()` itself to pick `last`, `klst` and the rest. The printers therefore never decide which extracts they read, and any second set of extracts, whether from another run or a test fixture, cannot be handed in. The default operations `default_extremisation_row`, `default_collective_row` and `default_store_result` have no run parameter at all. That shared state is the root of the problem: the data a run reads is implicit and global.

The header side has already changed the `ResultAccess` function pointers to take `const ResultFiles&` as their first argument. The entry counters take the files too. `fill_check_type_hooks` now takes a `CheckRun&`. The default operations are declared through the `ExtremisationRowOp`, `CollectiveRowOp` and `StoreResultOp` aliases. Their definitions here must match those types exactly, so each gains a leading `CheckRun&`. They don't use the run yet, so I leave it unnamed, like the other unused parameters.

In the printers I fetch `result_files()` once and keep it in a local. I pass it to the access getter and also into every view call, so one extracts object serves the whole print loop. I could have kept the global lookup inside the views and only touched the signatures, but then the parameter would be decoration and nothing would change. The access getters now take the files, so I hold the record by value instead of by reference. It is a small struct of a count and function pointers, and the getter may well build it fresh from `files`, so binding a reference to it makes no sense. `has_load_case_results(access)` stays as it is here. Whether it has to consult the files itself is worth a check.

Edge cases keep their current behaviour. The early returns still fire for an empty case list, a null view pointer, a point with a negative detail number or a node with no values. Inside the loop a matrix with no data is still skipped. For points a non-positive row count is skipped too, and for nodes a node index at or past `rows` is skipped. Callers of `fill_check_type_hooks`, and anything that invokes the default ops through the hook tables, need updating so they pass the run. The other users of the access records probably need the same treatment.

A test should build a `ResultFiles` with known `last` and `klst` contents and call the point and node load-case printers. It should compare their text against today's output to show nothing moved. It should also call each default op with a run and check that it still returns 0.